The Python bindings cannot drive firmware updates or pass received BLE data back to the kit. Python users want to be able to start a firmware update with a firmware image, start a mock update, abort one for a device, and feed received bytes to a device. Today none of this can be reached from Python.

This header declares the Python-facing entry points in zris::python: calibrate_pressure, derive_shear, parse_foot_side and others, each with the same (module, args, kwargs) signature that the method table wraps through its function<> template. I need four more declarations here, start_dfu, start_mock_dfu, abort_dfu and feed_received_data, so the method table can list them beside the three register_*_callback functions from callback_bridges.h. I keep that signature so they fit the same wrapper and parse keywords the way the existing functions do. I also give them a short comment of their own, because they belong to the firmware-update and receive path and not to the parsing helpers.

The definitions still need writing, and I want them to check device_id and the firmware bytes the way the other functions check their arguments. Probably they also need to let go of the interpreter lock while the kit runs. Kit callbacks come back on other threads through the bridges, which take the interpreter lock with PyGILState_Ensure, so holding it across a call into the kit could deadlock. The module exec now ends by calling close_gate_at_exit, so callbacks that arrive during shutdown are dropped and never enter Python. Tests should pin down the docstring signatures, the argument errors, that a progress callback runs when a mock update starts, and that an exception raised in a callback is logged and not passed on.